Typing a new alpha into the alpha row of the notations window should change only the alpha of the current colour. Today it makes the main window render the same 8-bit colour again and rewrite its texts, though the main window has no alpha at all.

Today TNotationsWindow::ReadRow hands every row's colour to FActions.Choose, including the alpha row. TForm1 wires Choose to FColour->Take, and TColourState::Take ends in Render of the 8-bit RGB. So an alpha edit pushes unchanged RGB back through the main window and its texts are rewritten. I could make Take skip rendering whenever the 8 bits match. But history entries and edited rows also go through Take, and there re-rendering is probably intended, so I would rather leave Take alone. Instead I'll add an Adjust action to TNotationsActions and use it only for FAlpha. TColourState::Adjust calls Change when c.Rgb8() equals FRgb8, and falls back to Take otherwise. That matters because an alpha row's text can still parse to different 8 bits. If Adjust is left unset, the alpha row now changes no colour.

Since touching the colour state risks writing extra settings, I'll tighten the eight-bit test in Form1ExactSettings. It does one extra start and close first, because the colour dialog takes the colour at start. It checks that the history colours are written. It toggles SrgbSwitchClick twice and then asserts the INI bytes are identical. The comparison goes through toStdString so that a failure prints readable text.